The arrival scenario test checks where and how an aircraft touches down and stops. It does not check the control configuration it is given. The approach configuration within 10 nm and the taxi configuration set at the runway turn-off should be verified end to end, including a jet's spoiler and throttle levers being zeroed at the turn-off. Today only a narrow unit test covers the turn-off, and nothing covers the approach.

Right now the turn-off configuration is checked only by a unit test in MotionTest. It forces rollOut, steps lf_groundStep once, and compares the exact event list and the definition-401 set record. Nothing checks the approach configuration during a full scenario. I would rather assert both in the arrivals scenario, where the real flight produces them. The scenario harness needs to record each object's client events as "eventId data" and its lever sets as "controls a b c" when keepTracks is on. With that in place the old unit test can go.

In the scenario test I search the object's events for the approach sequence "212 0", "223 4914", "218 16383", "220 1". I also search for the taxi sequence starting "218 0", "219 0". That sequence has no "223 0", so the assertion needs none between "218 0" and "219 0". Right after the taxi sequence there must be one more entry, which I guard with ASSERT_LT. That entry should be "controls 0 0 0" exactly when the type is A320, and something else for the C172, which has no lever set.